The clinic has no way, from the main window, to save all of its data to an archive or to bring an archive back. Nothing reminds anyone when the last save is old. We want Fichier menu items to save the data and to restore an archive. When the program's own folder is the one restored, the window should show the restored data. A reminder shown at startup should offer to save when the data has gone unsaved for too long.

The main window, Principal, already opens its sub-dialogs through construireSousSablier, as it does for frmTendances. It has no entry for backing up. The backup module provides frmSauvegarde, which takes a flag for save or restore, and sauvegarde::proposerSauvegarde, which decides whether to nag. So I need two private handlers plus a public slot, rappelerSauvegarde. main can call that slot right after afficher(). Each handler hands the dialog the program folder, utilisateur_ and dialogues_. The menu construction inserts both items before the last separator and "Quitter", and runs each through pertes_->quandLibre.

Restoring is the tricky case. If the archive goes back into the running program's own folder, the window is still showing stale data. After exec I compare fenetre->dossierRestaure() with programme_. I compare them as QDir, not as strings, so that differences in path spelling don't matter, and I call Form_Load() again only when they match. If the user cancels, the restored folder probably stays empty, so nothing reloads. The reminder checks against Horloge::aujourdhui() so tests can control the date. The keyboard test should pin down Alt+F A opening frmSauvegarde and Alt+F U opening frmRestauration.